Squaring a large integer runs the same kind of row-by-row work as a general multiplication, even though half of the cross products are repeated. For numbers in normal form, where every limb is below the base, squaring should be noticeably faster than multiplying the number by itself on every product kernel (portable, SSE2, AVX2, AVX-512). The digits and sign must stay exactly those of the self-product at every size, including sizes just around any internal changeover. Squaring is hot in powering and related algorithms, so this speed matters directly to users.

Today `TInteger::Square` sets up a product of `2 * n + kTail` zero limbs. When the limbs fit 24 bits it takes a path built on the row kernels (`row`, `rows`, `rowsPadded` in `RowKernels`). From the shape of that code, it probably gathers the cross products into the product array, then doubles them and adds the diagonal squares in separate passes. Each of those passes reads and writes partial sums through memory. For a square that is wasted traffic, since every limb of the result is a plain column sum of `a[i] * a[k-i]`.

My plan is to build each product limb whole, by columns. I take a group of 8·G consecutive output limbs. For every `i` I load `a[i]` once, multiply it into the matching limbs `a[k0-i ..]` for all lanes, and keep the sums in registers. Near the diagonal, lane `t` may count `i` only while `i < k - i`. A 64-entry mask table, all ones above index 32 and read at offset `32 + k0 - 2i`, handles that, so the last 4G values of `i` are masked and no branch is needed. Each group's sums are then doubled and stored once, and the diagonal squares `c[half+m]²` are added onto the even limbs. Since `k0` steps by 8, it is always even, and the mask index stays within 0..63.

I prefer this to adding a doubling pass on top of the row kernels, because here neither the partial sums nor the diagonal needs a trip through memory of its own. The cost is that I skip carrying inside the kernel. I only take this path when `n <= 2^20` and every limb fits 20 bits, which covers every normal form since the limbs are below 10^6 < 2^20. With those bounds each column stays below 2^59 before doubling and below 2^61 after it. The multiplies can then be 32×32→64 (`_mm_mul_epu32` and its wider forms). A single `Normalise(P.fDigits, Base)` afterwards does all the carrying. Inputs outside these bounds keep the existing path.

Edges need care. Lanes whose `k - i` falls outside 0..n-1 must add zero, so I copy the operand into a scratch buffer with 16 zero limbs before it and 40 after. The low bound comes from the masked loop reaching up to 4G limbs below the operand, with G up to 4. The high bound covers the widest group's reads past the end. The product array gets `2n + kColumnTail` limbs, so the last group's stores and the extra diagonal terms stay inside it. I still need to check these bounds against each kernel's widest G.

Group width is a trade-off. Groups of 8 waste fewer lanes at the ragged ends, while wider groups read the operand fewer times. So up to 512 limbs I use one group of 8, and above that `Wide` groups. `Wide` is 2 for portable, 1 for SSE2 (which has only 16 registers), and 4 for AVX2 and AVX-512. `RowKernels` gains a `squareColumns` entry, and every case of `KernelsOf` has to fill it. At the end I swap in the result, take `P.Sign`, and trim. I need to confirm that the scratch pad's sign is positive there.

The test should compare `Square` with `Mult` of the number by itself, per kernel, and skip kernels the processor lacks. It should cover every limb count from 1 to 40, 505 to 530 across the switch at 512, and 1023, 1024, 1031 and 2048. Each count should run with all-nines digits, which make every limb maximal, and with random digits. It should also assert a positive sign.